The decision benchmark's constructed worst cases are only thin trees of the mover's territory among one-cell regions. The slowest self-play positions are slow for a different reason: their frontier grows with every move the look-ahead makes. No constructed position reproduces that. I want a second family of constructed positions that does, sitting one cell under the depth-4 limit like the first. It should be selectable in the decision benchmark alongside the existing sets. It should also be checked against the plain transcription in the same test as the thin trees, on 11, 19 and 41 boards.

ConstructedHardPosition grows the mover's territory as a random thin tree up to max-style limit just under T2 and puts the opponent on a single cell. It then colours every remaining hexagon cell with a colour none of its already-coloured neighbours has. When no such colour exists, it picks any colour other than the two territories'. That last loop is what makes nearly every other cell its own one-cell region. The new family needs the same background, so I will lift the loop out into ColourApart. It takes the geometry, the colour count, the two territory colours, the random source and the colour vector. The thin-tree builder then just calls it. Its behaviour for the existing positions stays identical, because it consumes the random source in the same order.

A thin tree has a large frontier, but a move that absorbs a one-cell region adds only that cell's few neighbours. To make the frontier keep growing I want a comb. The spine runs down the mover's own edge of the board, the first cell of each row. Teeth reach into the board along rows spaced kGap = 6 apart, starting at a random offset below 6. Then each cell a move absorbs next to a tooth opens further untouched one-cell regions, and so do the moves after it.

The construction works in player 0's frame, where the start cell opens the middle row. The spine covers rows from min(mid, first tooth) to max(mid, last tooth), so it always joins the middle row and every tooth. The budget is limit = max(1, t2 − 1), counted cell by cell. The spine is laid first and may already consume it. After that, each tooth gets (limit − cells) divided by the number of teeth. Each tooth is also capped at rowLength(r) − 3, so it stops short of the row's far end. The opponent takes the last cell of the middle row. ColourApart fills the rest, then the rows are copied into p.cells, reversed within each row for player 1. Mirroring afterwards is simpler than building each side separately, and rowLength = w − |mid − r| gives the row extent for the flip. This assumes each row's cells start at index r * w. That matches how the existing builder's geometry is probably indexed, but I should confirm it against HexGeometry.

On edge cases: if the spine exhausts the budget, each becomes zero and no teeth are drawn, which is harmless. teeth.front() and the division assume at least one tooth. That holds whenever the height exceeds the random offset, which is true for the 11, 19 and 41 boards used, but a tiny board would break it. Cells outside the hexagon stay kNoCell, since ColourApart skips them and p.cells is initialised to kNoCell. The player comes from the seed's parity, as in the thin-tree builder's convention of seeding from k.

Elsewhere, the benchmark's Constructed takes a kind argument. It keeps separate cached sets per kind and board, and argument 3 becomes 0 for self-play, 1 for thin trees and 2 for combs. Alongside this, the timing moves to thread CPU time so a loaded machine does not inflate figures. The benchmark registrations probably need the new argument value added.

The existing consistency test should loop over both builders for sides 11, 19 and 41. It uses 12 seeds on the smaller boards and 4 on 41. For each position it should pin down three things: the search reaches depth 4, and both the chosen colour and the per-colour values equal ReferenceChoose. Failure messages should include the builder index, so a mismatch says which family broke.